The junk document's piece list, node list, piece count and current piece can be edited directly by any caller. Code all over the project indexes them by hand and can leave the count out of step with the lists, or half-restore a tree. The document should keep its tree consistent on its own. Callers should still read and edit pieces by number, and bulk edits such as setting every piece's hit points or score should work as before.

I am making the document's fields private, so every caller that reaches into them has to go through the document instead. In this file, SetAllHitPoints and SetAllScores walk pieces 1 up to the smaller of NodeCount() and the piece count, and index Pieces[n] directly. I will turn those into calls for the piece count and for a single piece by number. I need to confirm that the per-piece access on a non-const document hands back a mutable reference, because both functions write through it. The loop bounds stay exactly as they are, taking the minimum of node count and piece count.

SetAllScores has an important property: it computes every scaled score first (2^Level when doubling) and returns TooLarge before writing anything. A failed overflow therefore leaves the document untouched, and that two-pass shape must survive. The other callers need the same treatment: the save plan, the loader that now clears the tree and reads into the root, and the far-outside warning. A test should check three things. Setting hit points reaches every piece from 1 to the count. A doubled score scales by level. An overflowing value leaves all existing scores unchanged.